The population-register dialog (TEviPop) and the date-range selection dialog (TDataNSel) each build their own "dd.MM.yyyy" date fields with a calendar popup and a minimum date. Each also handles Enter in those fields itself: Enter in the first date jumps to the second, and Enter in the second presses the action button. The two copies are nearly identical and can drift apart. I want one shared way to create such a date field and to get this Enter behaviour, so every date-range dialog behaves the same and the next one does not need a third copy.

Right now TEviPop has its own anonymous-namespace helper, dateField. It makes a QDateEdit with the "dd.MM.yyyy" format, a calendar popup and NoBirthBound() as its minimum. TDataNSel has makeDateField, which does the same with QDate(1800, 1, 1). Both dialogs install themselves as an event filter on m_Data0 and m_Data1 and override eventFilter. On a Return or Enter key press, the first field moves focus to m_Data1, any other watched object clicks the button (m_show or m_list), and the event is consumed. Everything else goes to the base class, FieldDialog or QDialog. The only real differences are the minimum date and which button gets pressed.

I'll add two helpers to the common form kit, next to SetTabChain. NewDateField takes the parent, the object name and the earliest date, so each dialog keeps its own bound. SetDateRangeEnter takes the two fields and a QAbstractButton. Its filter lives in a small QObject owned by the first date field, so its lifetime follows the widgets and it does not depend on the dialog. I prefer this to a shared base class with an eventFilter override: TEviPop derives from FieldDialog and TDataNSel from QDialog, so a base class would not fit both. A standalone filter object also lets the dialogs drop their eventFilter declarations and the QKeyEvent include.

The behaviour must match what exists today. The new filter returns false for anything that is not a Return or Enter key press, which is the same as passing the event to the default handling, since the dialog base filters did nothing special for these fields. The filter is only installed on the two date fields, so "not the first" still means the second field. TDataNSel keeps autoDefault off on its buttons, and its comment changes to no longer refer to eventFilter. The header declarations of eventFilter in both dialogs go, and the form kit header gains forward declarations for QAbstractButton, QDate and QDateEdit. I should check that nothing else calls either dialog's eventFilter.

A test should open each dialog and check that the date fields are named Data0 and Data1, use the expected display format and calendar popup, and have the right minimum date (NoBirthBound() or 1800-01-01). It should send Enter to Data0 and check that focus moves to Data1. It should send Enter to Data1 and check that the button's clicked signal fires. Other keys, such as digits, should still edit the date normally.